When a conversion run cannot use a temporary folder, it stops with one vague message. Either it says "No temporary folder can be found", or it says the folder "does not exist" even when the path is really a file or some other entry. Users cannot tell what went wrong. The usual cases are TEMP pointing at a file, or Qt's runtime folder in the temporary folder belonging to another user. The error should say what was actually found at that path and tell the user what to do. The run should still stop at once, as it does now.

Today CheckStagingFolder has two failure paths. An empty folder string throws PathNotFound with "No temporary folder can be found". A folder that stat() cannot find, or that is not a directory, throws "The temporary folder %1 does not exist". So a TEMP that names a regular file is reported as missing, which is wrong. The empty case gives no reason at all. From the surrounding logic, the empty string probably comes from Qt declining to hand back a runtime folder. Qt refuses when the folder it would use, runtime-<user> in the temporary folder, is not this user's own. It explains this only in a warning the user never sees.

To fix the empty case, I will re-derive Qt's candidate path myself. That path is QDir::tempPath() plus "/runtime-" plus the user's name. I get the name from getpwuid(geteuid()) and fall back to the numeric uid if there is no passwd entry. Then I stat the path. If stat fails, the folder could not be made. If the entry is not a directory, I name what kind of entry it is. If it is a directory whose st_uid differs from geteuid(), it belongs to another user. If none of these apply, I fall back to the old plain sentence. Capturing Qt's warning through a message handler would tie this code to Qt's wording, so I prefer checking the same conditions directly.

To name the kind of entry, I want the mapping from mode to EntryKind that already exists as kindOf in the file-opening helper. It sits in an anonymous namespace there, so I will expose it as KindOfEntry in that header and rename its one caller. Regular files get the special wording "a file". Every other kind goes through EntryKindText, which I should check reads well in these sentences. For the non-directory path, I will only call stat once, and pass a null info when nothing was found. The message also says "TEMP names X" when the folder equals the TEMP variable, because then the user knows exactly which setting to fix. Otherwise it says "The temporary folder X is …". Every message gets the same ending, " Set TEMP to a folder of your own.", and the error code stays PathNotFound.

One edge case concerns the TEMP comparison. It compares the string as given against qEnvironmentVariable("TEMP"). A relative or differently spelled path would fall through to the generic wording. That is acceptable, since the wording is still accurate.

The existing test for an unwritable temporary folder becomes a data-driven test with three rows: TEMP naming a missing folder, TEMP naming a file (clip.avi), and the runtime folder owned by another user. For the third row, TEMP and XDG_RUNTIME_DIR are unset, TMPDIR is pointed at the work folder, and runtime-<user> is created there and chowned to 65534. Only root can do that, so the row is skipped otherwise. TMPDIR and XDG_RUNTIME_DIR are restored with a scope guard. Each row should check that exactly one "Application Error" message appears and that its text matches the full expected sentence, advice included.